Printing a report with a criterion value that holds an apostrophe fails today. Typing an author such as "K. O'Donnell" into a criterion puts the apostrophe straight into the selection formula. The report engine's parser refuses that formula, and the print command reports a failed run. Names like O'Brien or O'Donnell are common in the sample data and in real registers, so users cannot select those entries at all. Any typed value should select exactly the entries that hold it, whatever characters it contains, and every formula built from a report definition should parse.

Right now the selection formula wraps each criterion value in single quotes, inside lowercase('…'), and passes the value through untouched. For most text that works. When the value has an apostrophe, though, the literal ends early: "O'Brien" becomes lowercase('O'Brien'), and the engine's parser throws a FormulaError. The formula tests even record this as expected behaviour. They carry a "parses" column set to false for the apostrophe row, and the check accepts the refusal. The print supervisor test likewise expects the broken text 'Jo'nes '. So the current design treats the failure as acceptable, and the user just sees the run fail.

The cause is plain: the value goes into a quoted literal without being escaped. My fix is to double each apostrophe inside the literal, so O'Brien is written as 'O''Brien'. That is the usual convention for this kind of formula text. I still need to confirm in the parser that a doubled apostrophe inside a single-quoted string is read back as one apostrophe, and fix the parser too if it isn't. I also thought about other routes. Stripping apostrophes would silently select the wrong entries. Refusing such values in the dialog blocks ordinary names. Switching to double quotes only moves the problem to values with double quotes in them. Escaping keeps what the user typed intact.

In the formula tests I drop the "parses" column entirely. Every built formula must now parse, so a FormulaError fails the test with the parser's own message rather than being counted. The apostrophe row becomes "apostrophe doubled", and its expected text is lowercase('O''Brien') In lowercase({Documents.Author}). The other rows keep their exact texts, since only apostrophes change.

Checking the text alone isn't enough. I also want a test showing that the engine reads the value back exactly as typed. The new data-driven case builds an "=" criterion on Author and parses the result. It binds Author to column 0 and evaluates matches() against single-value contexts. The value must select itself, and also its upper-case form, because both sides are lowercased. It must not select the value with an "x" appended. When the value contains apostrophes, it must not select the same text with them removed, which catches any escaping that simply drops them.

The edge cases I want covered:
- a lone apostrophe, and two apostrophes in a row
- several apostrophes in one value, as in O'Brien's 'best'
- double quotes
- text that looks like a field reference, {Documents.Author}
- text that looks like formula syntax, a) Or (1 = 1, which must be read as literal text and match only itself
- a non-ASCII name with an apostrophe, Müller's, to confirm that lowercasing and escaping work together

Other places need to change along with this. The print supervisor test expecting 'Jo'nes ' has to expect 'Jo''nes '. An end-to-end test should type "K. O'Donnell" into the Author criterion of the sample database and check that the report window shows exactly those entries. I'll also look for anywhere else that builds formula literals from user text, since it probably needs the same escaping.